Destroying an image soon after it was updated from a worker thread with the OpenGL back-end can crash or corrupt memory. Such an image waits in the back-end's upload queue with no render data yet, so its destructor never tells the back-end, and the next frame uploads a freed image. An image destroyed while its upload is queued must simply leave the queue.

Right now ~Image returns early when renderData_ is null and only otherwise asks the current render system to release it. When UpdateImage runs off the main thread, RenderSystemGL puts the Image* into pendingUploads_ for the next BeginFrame, and no render data exists until then. If the image dies in that window, the queue keeps a dangling pointer. I could make the destructor always call the render system, but that adds a manager lookup to every image destruction, even ones no back-end has touched. Instead the image carries a mark that the back-end sets while the image sits in its queue. The destructor releases when the mark is set or render data exists.

The mark is a std::atomic<bool> because the destructor and the upload can run on different threads. The order matters: the destructor reads the mark first, and a back-end that uploads sets the render data before it clears the mark. That way no moment shows both as empty while the image is still in play. Shutdown must also clear the marks of anything still queued. A test should queue an upload from a worker, destroy the image, then run a frame and see no upload and no crash.